Several commands do nothing visible when their part of the program is not there yet. Printing a RIB from the base form or from the account summary is silent when no report printer is installed. Menu entries such as Pointage, Export and Virement do nothing at all. Help hands a file to the desktop, which may open nothing. Users can't tell a broken command from one that is still to come. Every command should either act or say plainly that it is not available. Help should open the program's own help window in every case.

Right now ButtonPrintRibClick fills the RIB and calls the print handler only if one was registered. Otherwise it returns without a word. TFormVesk::PrintRIB does even less: after FillRIB it only has a comment. ButtonHelpClick passes a local file to QDesktopServices, so on a machine with nothing registered for it the user sees nothing. I'll route help through the shared ShowAide(this) that the main menu also uses, and drop the QDesktopServices and QUrl includes here. When no handler is set, I'll call CommandeNonDisponible with the button's text, so the message names the command the user clicked.

The main window also needs the registered handler, so the form has to expose it. The static accessor takes the name PrintRibHandler. The anonymous-namespace getter gets renamed to PrintRib so the two names don't clash. Returning a const reference lets PrintRIB test the handler and call it without copying. It falls back to CommandeNonDisponible with the label "Imprimer RIB". Tests should fire each stub command and the summary RIB print with no handler installed, and check that a prompt appears rather than nothing. They should also check that F1 opens the help window from the built-in resource without going to the desktop.